The correlation window's file-open path can be fed a measurement file (.mwd) that is hundreds of megabytes long, or one that holds only an empty line. Such files should be refused with a message that says what is actually wrong: a size limit ("at most 128 kB") for the oversized file, and "contains no values" for the empty one, rather than a generic "damaged". A file with too many points should still name the limit it hit. In every case the window's coordinates, values and correlation data must stay exactly as they were. The tests must check the wording, not only that a message appeared.

Today TestCorrelation::damagedFileChangesNothing feeds four bad files: a missing y value, a non-number, a missing file, and one with more than TForm304::MaxPoints points. For each it checks that exactly one message appears, across FileMessages and messages_. If it is a file message, the test checks that it mentions BAD.MWD. It also checks that Lb_Koord, ListBox1 and CorrelationX are unchanged. It never looks at what the message says, so a useless generic text would pass. I want each row to state the text it expects: "damaged" for the existing damage cases, "number 1000 of inputs" for the too-many-points file, "contains no values" for a file holding only CR LF, and "at most 128 kB" for a 100 MB file.

A real 100 MB file would make the test slow and heavy, so I use a second Write overload. It writes the content and then, when the size is larger, resizes the file to that size. The result is a sparse file that only looks huge. A size of 0 means the file is written as is. The "missing" row keeps its empty content, so no file is written at all. Since the message can arrive either as a file message or through messages_, I take the first entry of the two lists combined and check it with QVERIFY2, printing the message so a failure is readable.

The refusal for size has to happen before the data is read. The file-reading code is getting a size cap and separate "too large" and "no values" texts. Its limit is probably 128 kB for text files, but I still need to check that the correlation form uses that path and not its own reader. The series window's test gets the same rows, plus a row for more than 1000 pairs. What the test must pin down is that the refused file leaves all three lists untouched and yields exactly one message with the expected wording.